The commands that draw two images, crossfade among them, each repeat the same queuing rules. Those rules are: fall back to a plain image when there is no second image, skip when nothing would show, and round the corners. The copies can drift apart. I want every two-image command to follow one shared set of rules.

Today AddCrossfade does all of this inline. With a null image2 it calls AddImage. At opacity 0 it returns. Otherwise it rounds x, y, u, v, u2 and v2 through RoundCorners and queues ckCrossfade, passing the same frame for both images and amount as the first parameter. AddRuleMaskedImage probably copies the same body, and that copying is the risk. I'll declare one private member on TARGB8888CellDraw that takes the command kind, two integer parameters and a blank flag, so each caller can fold in its own "nothing to draw" case. It has to be a member because it calls AddImage and AddCommand.

The order of checks matters. The fallback for a missing second image runs before the opacity and blank test, so blank never suppresses the plain-image fallback. That is how crossfade behaves now. Crossfade passes amount, 0 and false for blank.

Tests should pin four things. A null second image queues a plain image. Opacity 0 queues nothing, and so does blank. The queued corners are rounded. Both frames equal frame.